Every property-page test fixture spells out the same setup by hand. Each one makes the page and a property sheet captioned "Kelvane", adds the page, creates the sheet, and checks for a window. Each then tears both down in the right order. The BOINC page fixture is one of these. The duplication should go into one shared place, so page fixtures stay short and consistent and the sheet lifetime is handled once.

The BOINC page fixture keeps a std::unique_ptr<CDlgBOINC> and a std::unique_ptr<CPropertySheet>. In Open() it creates the page, builds a CPropertySheet captioned L"Kelvane", adds the page, creates the sheet and asserts that the page has an HWND. TearDown resets the sheet first and then the page. The Expert, Programs, Extern and Temperature fixtures have this same block, and some of them need a hook on the page before the sheet is created, such as a message-box pointer, a WMI factory or surroundings. Extern also passes its own window styles. Because of that, the shared helper being introduced in tests/common/PageInSheet.h has to offer Make() for pre-creation setup, Open() with optional styles, Close(), sheet() access, get(), and operator-> so that existing calls like page->GetDlgItem keep working.

BOINC has no pre-creation hook, so Open() reduces to ASSERT_TRUE(page.Open()). TearDown becomes page.Close(), which should keep the order of destroying the sheet before the page. The include of framework/PropertySheet.h goes. After the change the existing BOINC tests should pass unchanged, with Enabled() and ListItems() still reaching controls through the page.